HoneycombField keeps the laid-out fill-label texts in a cache that lives inside a function and is shared by every instance for the whole program. Each field should hold its own cache instead, so the cached layouts end with the widget that uses them and no longer outlive it in global state.

Right now SetFillText looks the text up in a function-local static QHash<QString, QStaticText>. If the text is missing, it builds a plain-text QStaticText, inserts it, and copies the result into fillStatic_ at index i. Being static, the hash is shared by every HoneycombField and lives until program exit, probably past QApplication teardown. It is also unsynchronised state that I cannot reason about per widget. The comment says only a handful of texts ever occur, so a per-widget hash costs almost nothing.

I could drop the cache and build a QStaticText on every call. That would throw away the sharing the comment describes, where labels with the same text share one layout. So I am moving the hash into the class as fillLayouts_, next to fillStatic_, and adding the QHash include to the header. The lookup, insert and copy logic stay the same, and so does the update of FillLabelRect. A test should check that two labels with identical text still get the right fill text, and that destroying one field and creating another works.